The shopping-list printing test confirms that long lines wrap inside the page, but a reviewer has no way to see what the printed PDF actually looks like. When screenshots are requested through the environment, the test should also save a picture of the printed shopping list for visual review.

Today the test `ThePrintedShoppingListWrapsLongLinesWithinThePage` prints the shopping list to `Export/Kauflist.pdf` under the environment root. It then runs `pdftotext -bbox` and checks the page width and the word boxes. That shows the wrapping numerically, but it never produces an image. So a layout regression that still passes the bounding-box checks, or a general look at the German print output, cannot be reviewed by eye. Other tests probably already collect screenshots into a directory named by `TAVOLIN_SHOTS`, and this test should feed into the same place.

I want this to stay optional. Rendering only happens when `TAVOLIN_SHOTS` is set and `/usr/bin/pdftoppm` exists, so the test never fails on machines without poppler's rasterizer. I call it through the existing `test::CommandOutput`, at 60 dpi and with `-singlefile`, writing `shopping_list_printed_DE.png` into that directory. The render comes before the bounding-box assertions, so an image exists even if they fail. Any output of the command is ignored, and the assertions stay as they are.